The sweep command's help text has a ragged paragraph: the sentence about points at the -120 dB floor breaks early, leaving short and uneven lines. The text should be rewrapped so the help output reads as an evenly filled paragraph, like the rest of the description.

The help description in SweepCommand is built from adjacent string literals, each ending in "\n", so every literal becomes one printed line. The line holding "channels as well). Points at the -120 dB floor" stops well short of its neighbours, and the sentence then runs on across three more lines whose breaks no longer follow the width the other lines keep to. In the terminal this shows up as a jagged block in the middle of the paragraph. The fix is purely textual. I pull "while the rest hears" back up onto the short line and refill the rest of the sentence so the whole paragraph ends one line shorter.

The wording has to stay the same word for word. That covers the exit status 1 sentence and the following line about Ctrl-C, with its exit status 130, which I leave untouched. Each refilled line must still end with "\n" and leave no trailing spaces. If a test or golden file captures the help output verbatim, it probably needs updating to the new line breaks, and that still needs a look. A check that no help line goes past the width the other lines use would keep this from drifting again.